The devices chosen for COM1..COM4 currently sit in a process-wide registry behind a lock. The window writes it and the radio worker's thread reads it. Serial line creation also quietly conjures a Qt application object when one is missing. The wanted outcome is that a line opens exactly the device the window resolved when the job was started. Any Qt application object should be made explicitly by the program that needs it.

Today makeSerialLine creates a QCoreApplication on the fly if none exists, and that object lives until exit. The command-line verbs for listing ports call makeSerialLine only to get that side effect. QtSerialLine::open maps "COMn" through systemPortPath. For a chosen device, that function consults a global map guarded by g_chosenLock, which the window fills through setChosenPortDevice. So the worker thread reads state another thread may change mid-job. I'd rather the window resolve the device once and hand it along. QtSerialLine will take an optional device string. When it is non-empty, open() uses it whatever name it is given; otherwise it falls back to systemPortPath(name).

makeSerialLine forwards that device. The worker's jobs carry it: the clone job already seems to have a device field, and the test-mode request gets wrapped together with one. systemPortPath will take the chosen devices as a parameter. Because of that, the port chooser and anything else calling it or chosenPortDevice need updating, and the remaining callers still need a look.

The CLI's main then creates its own QCoreApplication, except for the report verb and on Windows. The ports code drops its makeSerialLine calls.

A test should pin down three things. A line made for a device opens that device even when given some other COMn. An empty device still maps through systemPortPath. Indices outside 1..4 yield no chosen device.